Every time an item is dropped on the design surface, the toolbox's "Interactive" category flips open or closed on its own. The delayed layout pass after start-up flips it as well. Users lose the layout they chose. Categories should keep whatever open or closed state the user left them in. The toolbox should still be laid out again after each drop and after start-up.

Right now `TItemToolBar::toggleInteractive` looks up the category named by `kInteractive` and calls `imgCategoryClick` on it, which is the same thing a user click does. `BuilderWindow` wires `surface()->afterPlacement` to it, so every drop flips that category. `relayoutAfterStartup` rebuilds the toolbar with `RebuildToolbarByVisibility` and `UpdateTracker`, then calls `toggleInteractive` too. So the timed pass also flips it. Simulating a click was probably a way to force a relayout, but it changes state the user owns.

I'll replace `toggleInteractive` with a `relayout` that only rebuilds by visibility and updates the tracker, inside the same `guarded(kRelayoutCallSite, …)`. `relayoutAfterStartup` will just call it. `BuilderWindow` has to call `relayout` instead of `toggleInteractive`, and its comment needs updating. Any other callers of `toggleInteractive` still need a check. A test should drop items and fire the start-up relayout, then assert that every category's expanded state is unchanged and item positions are recomputed.